When several handles share one store, a handle that catches up on a peer's appended records can shrink the ids, titles and metadata offset tables back to the size it computed itself, cutting off slots the peer already wrote. Growing these tables must never make them smaller than they already are on disk.

Today `DocStore::ensure_capacity` works out a capacity `cap` from its own view of how many slots it needs. It then resizes and remaps each of the three offset files (`kIdsOffsets`, `kTitlesOffsets`, `kMetaOffsets`) to exactly `cap * 8` bytes and records `offset_slots = cap`. That was fine while only one handle wrote. Now a handle can replay a peer's log records into its index under the write guard, and that peer may already have grown the files past this handle's `cap`. Resizing to `cap * 8` would truncate the peer's slots. I could track the peer's capacity some other way, but the file lengths are the one authority both handles share.

So, before resizing, I read each file's current length with `fd_len` and take `longest` as the larger of `cap` and the largest `len / 8`. I resize all three files to `longest * 8` and set `offset_slots` to `longest`. This means a larger file also pulls the smaller ones up to its size. The overflow check still applies only to `cap`, and `longest` can exceed it only because a file on disk is already that large. A test should grow the store through one handle and then have a second handle catch up and call `ensure_capacity` with a smaller need. It should assert that the file sizes never shrink and that the peer's offsets still read back correctly.